On the farm union voucher, the federation's CNPJ, CEP and telephone come out as raw digits, for example 17429385000170, 30110028 and "31 32125500". They should print masked, as the other vouchers already print inscriptions and CEPs, so that the form reads correctly.

Today every line of the federation's address on the farm union voucher is a field reference such as [Step_1.InscrFederalSindicato], [Step_1.CepSind] and [Step_1.Dddfone] [Step_1.NumeroFone]. The report engine fills these from the current row verbatim, so the digits print unmasked. A template string cannot apply a mask, so I will take the CNPJ, CEP and phone out of the reference table. Instead I will bind their columns in Colunas and set each caption from the row's values. The CNPJ goes through the shared InscricaoFormatada, which I am moving out of the amended national voucher into a common header so both vouchers use one copy. The CEP uses FormatarCEP and the phone uses FormatarFone. When imprimirSindicato is false, these captions must stay empty, as the other captions already do.

The test should check the exact masked captions: "17.429.385/0001-70", "30110-028" and "(31) 3212-5500". The remaining address captions should keep their current text.